When another program holds the photo database locked, opening a stored photo for editing silently picks the older "<row id>" picture file instead of the pending one that the row names. The next save then puts that older picture back. The same happens when the row is gone or the pending file's lookup fails for a reason other than absence. A picture should only be opened when its own file can actually be told. Otherwise the user should get a clear message that the photo cannot be opened, with the reason, and nothing should be guessed or cached.

Today `mPicOriginal` starts from `store.Child(RowIDText(mRowID))` and asks `PhotoFiles::OwnFile` for a path. `OwnFile` always returns a path. If the restore-info select fails, or returns no row, or the tagged pending file is not reported as existing, it falls back to the plain `<row id>` file. A locked data file therefore looks exactly like "no pending picture", and the older file is loaded. It is then kept in `mmPicOriginal` and later saved over the newer one. The passport blob read does something similar: `SQLSelect` can come back empty, and `Must(rs)` is probably not the way to tell the user why.

I want `OwnFile` to answer with a path or a failure, never a guess. It returns a failure on a failed select, on a missing row, or when `stat` on the pending name fails with anything but `ENOENT`. Only a file known to be absent lets `<row id>` stand in. In `mPicOriginal`, an empty path records the failure in `mmOriginalReadFailure` and returns the still-null picture, so a later call tries again once the lock is gone. I considered retrying or falling back quietly, but either one reintroduces the overwrite. In `mPicPassPort`, a null result set becomes a `ReadError` carrying `db.FailureReason()`.

In the copy constructor I read the passport picture before the original. Each read that meets the lock waits out the busy timeout. Reading the passport first means the `ReadError` is thrown after one wait rather than after the original's wait as well. `winMain::EditPicture` has to catch `ReadError` around the copy and show a message box naming the photo and the reason, then stop without opening the editor. The harness gains a "reopen" operation with a short `BusyTimeoutMs` to exercise this end to end.

A test should hold an exclusive lock from a second connection on a row that has both a `<row id>` file and a tagged pending file. While locked, `mPicOriginal` should be null and the failure should be "database is locked". After rollback, the same object should load the 3×3 pending picture with an empty failure. After the row is deleted, a fresh object should stay null and report "the photo's row is no longer in the database".